The Documents command in the main window (menu entry and tool-bar button) stays disabled even though the documents window can now be built. Users cannot reach invoices, offers and other documents from the main window. Please enable Documents so it opens the documents window next to the main window, not as a modal dialog, the same way Items and Addresses open their lists. The stock inventory window also opens beside the main window, but it should not be closed just because the default input data change. Only windows that show those defaults should react to that.

Right now the main window's openList helper handles Items, Addresses and Inventory. It sets WA_DeleteOnClose, always sets the "usesDefaultInputs" property to true, registers the window and shows it without modality. closeWindowsUsingDefaults probably uses that property to close such windows when the defaults change. Documents is not wired in. MainCommandAvailable leaves it out, so its action stays disabled. To add it I need a Documents case in MainCommandAvailable, the frmDokument include, and an on(MainCommand::Documents, ...) handler that opens the window the same way as the lists.

The helper's name and fixed flag no longer fit. A document window is not a list, and the inventory window probably does not show default input data, so there is no reason to close it when those change. I could write a second helper for windows that ignore defaults, but the only difference would be one property value. So I am renaming openList to openBeside(QWidget* window, bool usesDefaultInputs = true). The header declares the default argument. Documents, Items and Addresses keep the true default, and Inventory passes false. Setting the property to false, rather than skipping it, keeps closeWindowsUsingDefaults reading a clear value. Whether frmDokument itself relies on defaults still needs a look. I am leaving it at true for now, since closing it on a defaults change seems the more careful choice.

The existing test uses the Documents tool-bar button as its example of a disabled button that follows its action. Documents is now enabled, so that part has to switch to Post, which is still unbuilt, at its position in the tool bar. The test lists also need to change: Documents moves to the enabled set, and Items and Addresses are listed there too. A later test could also check that Inventory survives a defaults change while Items does not.